The colour tests split one idea, narrowing eight-bit channels to five and widening them back, across two tests that partly repeat each other. The suite should state this once, in a single test under a one-line rule, with no redundant checks and no lost coverage.

Today PixelWordOfHighlightColour checks ToPixel555 on the highlight colour 0xC8413E, on white and on Rgb(7, 7, 7), while FiveBitsExpandByReplication checks FromPixel555 and then round-trips every 15-bit word through both functions. These are one contract viewed from two sides: eight bits truncate to five, and five expand to eight by replication. The 0x1D19 value also appears in both tests. I will merge them into one test and put a comment above it stating the rule.

The white-to-0x7FFF assertion adds nothing. The test already asserts that FromPixel555(0x7FFF) is Rgb(255, 255, 255), and the loop then requires ToPixel555 of that colour to return 0x7FFF. So I can drop it without losing coverage. The Rgb(7, 7, 7) check stays, because it is what pins down truncation over rounding. Each worked example keeps its comment, and the exhaustive round trip over 0 to 0x7FFF stays as the backstop.